A walk of folders has to check every file it meets, but today a file can only be checked by path. Each entry is looked up by name again and may be reached through a symbolic link, and every file is asked whether it may be written even when nothing needs writing. The walk should check each listed entry by its name within the already open folder. It should never follow a link or hang on an odd entry. Writability should be asked only where a write is planned.

Today `OpenRegular(path, onlyRead)` resolves the path, asks `faccessat` with `W_OK` on the O_PATH descriptor, and stores the answer in `RegularFile::writeError`. Unless `onlyRead` is set, a failed answer ends the open. `OnPathOnce` always passes true, so every file pays for that access check, even one a check leaves untouched. For a walk I want a second way in, through the folder descriptor the walk holds. That is one `openat` with `O_NOFOLLOW | O_NONBLOCK`, confirmed by `fstat`. A link then fails instead of being followed, and a FIFO opens without waiting and is let go unread as not regular. A directory gets EISDIR. With O_NONBLOCK, a lease someone else holds shows up as EWOULDBLOCK, so I wrap the open in `Patiently` the way `Reopen` does.

The access question moves out of the open into a `WriteError(file)` that works on the read-only descriptor. That lets path and entry share the rest of the work, so I split `OnPathOnce` into the open plus a shared `LookAndAct`, and declare `OnEntry` beside `OnPath`. `LookAndAct` asks `WriteError` only when the plan writes or `plan.mayHaveIntent`. `TakeIntent` now also requires `mayHaveIntent`. Tests should show that a read-only file needing nothing reports no write error. They should also show that a symlinked entry is refused, that a FIFO entry returns at once, and that a file needing a write without permission still ends in CannotOpen.